Complex multiplication and division in the accelerator code should follow IEEE rules regardless of compiler options such as -fcx-limited-range. Infinite factors must give infinite products, and quotients must not overflow for extreme exponents. Plain C++ programs, such as standalone tests, need to use these routines without pulling in Python headers.

This header holds small inline helpers such as dot, norm and row3 on Vec3. Complex arithmetic with IEEE semantics belongs beside them, but I want the routines written out as explicit rules, not left to std::complex operators, whose behaviour shifts with flags like -fcx-limited-range. This header probably pulls in Python headers or sits inside code that does, so I put the product with infinity recovery and the robust Smith-style quotient in their own self-contained header. I include it from here so existing users get it unchanged. A C++ test program can include it alone.

Edge cases to pin down in tests: inf times a NaN-containing finite operand, products that overflow with no infinite input, division by zero, infinite over finite, finite over infinite, and quotients near the exponent limits, including signed zeros. I still need to check whether other call sites use the compiler's complex operators and should switch.